Checking whether text fits in GBK always opens a fresh converter, even for plain ASCII such as keys, codes, numbers and most keystrokes. Such text should be answered at once, since opening a converter costs far more than the text it checks.

Right now `encode` already skips the converter when every character is below 0x80, because GBK keeps ASCII unchanged. `encodable`, though, builds a new `QStringEncoder("GBK")` on every call and encodes the whole text. It has to use a fresh one because the shared encoder's error mark survives `resetState()`. So the check runs the dearest path on the cheapest input, and it is probably called often, once per keystroke or per value checked, as the grid edits in this round suggest.

I'll move the ASCII test out of `encode` into a helper in the anonymous namespace and use it in both places. `encodable` returns true early for ASCII, and everything else keeps the fresh-converter path. Empty text counts as ASCII and gives true, which is correct. A test should pin down that ASCII input gives true and unchanged Latin-1 bytes. It should also check that a mixed string still goes through the converter, with an unencodable character still refused.